Files in an installation's antispam directory are not recorded in the change history today. Only files below the configuration directory are. Changes to antispam files should be recorded alongside the rest, so a past configuration state can be rebuilt with the antispam files as they were then.

Today `FileChangeRecorder::Watch` takes the path relative to the configuration directory through `JournalRelativePath`. It returns early when there is no relative path or when the path lies inside the journal itself. As a result, a path in the antispam directory is silently dropped and never watched. The journal side will now learn an antispam directory for each registered configuration directory and will be able to undo `JournalKind::Antispam` objects against a copy of that directory. The recorder has to produce such objects.

When no relative path exists, I look up the antispam directory registered for `configDir_`. If the path lies below it, I push a watched entry of kind Antispam. Its name and file are the path below the antispam directory, and it also carries the full path and the current bytes from `JournalFileBytes`. Otherwise the path is still ignored. Checking the configuration directory first keeps the existing behaviour, including the journal-path exclusion, unchanged. A test should cover three cases: a write under the antispam directory is recorded with its relative name, a path outside both directories is not recorded, and an unregistered antispam directory records nothing.